When a model's units of resolution are zero or negative, an edit to a linked table draws nothing. The empty result then replaces the old table and its pictures. Such an edit should instead leave the old table and its pictures in place and tell the user it could not be drawn.

The edit path already keeps the old table and its pictures when drawing fails outright. The neighbouring test for a failed drawing checks for "The table could not be drawn". What is not covered is a draw that runs but produces nothing. A units-per-master of 0.0 or -10000.0 gives no drawable length, so the new cell comes out empty. Probably the replacement step checks only for an error, not for an empty result, and swaps the old table for the empty cell. I want the "nothing drawn" result handled the same way as a failure. The old cell should be kept rather than special-casing the units in the edit code, because any other reason the table draws nothing should be covered too.

The test loops over both unit values. It needs a fresh fixture for each pass, so it calls TearDown and SetUp, and it sets SetUorPerMaster on the active model before sending the two-by-two table and completing the import. It should pin down three things. OldTableThere still holds. The raster names are exactly the old table's single picture, FormatRasterName(m_oldId, 0). The transcript carries "The table could not be drawn, so nothing is placed." The exact wording of that message and the point where the empty draw is turned into a refusal still need checking in the edit code.